Each of the program's dialogs carries its own copy of the same plumbing: calling FormShow and FormClose on show and close, deciding what Escape does, and running the edit's key handler on Enter. The copies drift apart and every new form needs the same boilerplate again. One shared behaviour is wanted, with each form stating only what differs.

Today the matrix editor derives from QDialog and overrides showEvent to run FormShow on non-spontaneous shows. Its closeEvent runs FormClose and its keyPressEvent closes the window on a bare Escape. The FormShow and FormClose calls go through ui::runHandler. The serial, network, user and login forms repeat the same overrides with small differences: some swallow Escape, some filter Enter on a line edit. I am moving the matrix editor onto a shared ui::FormDialog base. FormShow and FormClose become overrides in the header, the three protected event overrides go, and the QDialog include gives way to the base's header. What differs here is that Escape closes the window, so I am asking for that with setEscapeCloses(true).

I can't just drop the Escape override and rely on QDialog's default. QDialog handles Escape with reject(), and that path probably doesn't raise closeEvent, so FormClose would not run and the catalogue table would stay open. A test should check that a bare Escape runs FormClose and hides the window, and that Escape with a modifier does not. It should also check that FormShow does not run again when the window is restored from a spontaneous show. The base still needs a look to confirm it keeps that spontaneous check.